Image textures are converted to the engine's 512 colours by keeping only the top three bits of each channel. Smooth gradients, such as skies, skin or soft shading baked into a texture, come out in hard bands. I want the packer to be able to dither the conversion, with both an ordered pattern and error diffusion, so gradients read as gradients. The plain conversion must stay the default and give exactly the texels it gives today. Transparency keying for images with alpha must keep working as it does now.

Right now `toTexels` walks the RGBA pixels and passes each red, green and blue byte straight to `veloxia::makeColorIndex`. As the header comment says, that keeps the top three bits of each channel. Every value from 32c to 32c+31 falls into the same level. So a gradient becomes a staircase of at most eight steps per channel, and nothing spreads the lost precision into the neighbouring texels. After the colour index is chosen, alpha keying follows: alpha below 128 gives 0, and an opaque 0 is moved to `kDarkestKeyedColor`.

I'll split the work in two. A first pass chooses a 3-bit level for each channel of each pixel. `toTexels` then builds each colour from level×32, which `makeColorIndex` maps back to that same level, and the keying code stays exactly as it is. With no dithering, the level is simply value>>5, so the default result is the same as before. A `Dither` enum with a defaulted parameter keeps the existing callers compiling. `PackOptions` needs a field to carry the choice, and the command line probably needs a switch that sets it.

For the dithered modes I need a notion of "nearest level". The palette value of level c, as the engine displays it, is 32c+31. A helper `level(value, threshold)` picks the highest level whose palette value lies at or below value+threshold, clamped to 0..7. A threshold of 16 means plain rounding. I add 256 before dividing and subtract 8 afterwards so negative intermediate values don't truncate toward zero. For ordered dithering, I use a 4x4 Bayer matrix with thresholds of 2b+1, which gives 1..31 with a mean of 16, so the average brightness is unbiased. I prefer Bayer over a larger matrix or blue noise because accepted texture sides are multiples of 4. The pattern therefore tiles seamlessly where the texture wraps, which matters on repeated surfaces.

Error diffusion uses Floyd–Steinberg weights of 7, 3, 5 and 1. I keep the carried error in integers scaled by 16 and divide it when it is read, which avoids floating point. Error that would go past the left, right or bottom edge is dropped rather than wrapped. This mode doesn't tile across the texture edges, and I accept that trade-off. The carry buffer is only allocated for diffusion. Dithering can send a dark pixel to level 0. For keyed images with alpha, the existing rule still lifts such a pixel to the darkest keyed colour, so it stays visible.

Tests should pin down several things. With `Dither::none`, the texels must be identical to the old conversion over a full range of values. Pure black and pure white must come out unchanged under ordered dithering. A flat mid-grey under ordered dithering must show two adjacent levels in the Bayer arrangement, repeating every 4 pixels. Under diffusion, a uniform grey must average close to its true value. Keying must still turn low-alpha pixels into 0 whatever the dither mode.